The comment above KeptPlacing reads awkwardly. One line runs far longer than the rest, and the opening sentence strings its clauses together with a stray "and". The comment should read cleanly and wrap evenly, so the function's contract is easy to follow. Behaviour must stay the same.

The comment on KeptPlacing states three outputs. The first is whether the kept layer can stand in for a fresh draw this frame. The second is the whole-pixel offset in dx and dy. The third is whether the map held still, through held. It then explains the rounding. While the map moves, the layer goes to the nearest whole pixel, at most half a pixel off. When the map holds still, a layer at a rounded place is drawn again so it matches a fresh draw's pixels. The content is right, but the first sentence joins its parts with "and ... and". One line also overruns where the others wrap, which probably happened when the "held still" part was added.

I am rewording only the first sentence into a plain list: "whether ..., the whole pixels ..., and whether ...". I am also rewrapping every line to a consistent width. I am keeping the wording of the rounding explanation so its meaning stays the same. The signature and body are untouched, so nothing else needs changing and there is no behaviour to test.